When one of the small windows closes (the link editor, the link viewer, the browse window, the quick-link window, or the email group), the keyboard is left nowhere useful. Someone working from the keyboard has to reach for the mouse to click back into the window they came from. Instead, when a small window that had the keyboard goes away, the window it was serving should become active again. That is the link editor if it is still open, otherwise the main data window. There should also be a visible sign of which control holds the focus, so keyboard users can see where they are.

Right now `unload` in the window owner hides the window, releases it from its `unique_ptr` and schedules `deleteLater`, because a window may unload itself from one of its own handlers. Nothing decides where activation goes afterwards. The window system picks whatever it likes, which may not be the window the user was working in, or may be nothing. For the start-up, new-file and encryption windows that is fine. The link and email windows, though, are opened from the main window (`dataFrm_`), and the browse and quick-link windows can be opened from the link editor (`newLinkFrm_`).

I'll give `unload` an optional `backTo` widget. Before hiding, I record whether the closing window is the active window. After hiding and scheduling deletion, I activate `backTo` only if the window had the keyboard, `backTo` exists, and it is visible. The `isActiveWindow` check matters. If the user has already clicked into some other window and a small window gets closed programmatically, for instance when the main window takes its small windows along, I should not snatch activation. The `isVisible` check covers a main window that is already hidden. I read `isActiveWindow` before `hide()`, because after hiding it no longer reports true.

For browse and quick-link, the target is the link editor when it is loaded, and the main window otherwise. The two `unique_ptr` types differ, so the ternary needs a cast to `QWidget*`. The other three go back to `dataFrm_`, which may be null; the null check in `unload` handles that. The start-up, new-file and encryption windows keep calling `unload` without a target.

Activation alone is not enough if focus inside the window is invisible. So the constructor of the owner turns on a focus frame (`FocusFrame::followFocus()`) once for the whole application. The small-window code is also getting Escape-to-close and a `bringForward` that focuses the first tab stop. The framed buttons no longer get tab focus, so I should check how those buttons are reached from the keyboard now.

Tests should pin down a few things. Opening the browse window from the link editor, activating it, and unloading it should leave the link editor active. Doing the same with no link editor should leave the data window active. Unloading a window that was not active should leave activation alone.